The list of object classes the tests treat as not yet built is out of date. The movie manager, demo manager, ending starter, the friend screens, net ranking and its replay viewer, the stage starting demos, the submarine demo, the transition generator and the tutorial now exist, but the list still excuses them. Meanwhile TReplayAsk2 and TSubmarine are referred to but not built. The list should match what the game has, so missing classes are caught and built ones are checked.

The kNotYetBuilt set names object classes that the test file treats as absent. It probably excuses them from a check that every class name found in the sources the file reads through ReadFile is registered. Several entries are now stale: TDemoManager, TEndingStarter, TFriend, TFriend2, TMovieManager, TNetRanking, TNetRankingReplayViewer, the five TStageNStartingDemo classes, TSubmarineDemo, TTransGene and TTutorial all exist. While they stay in the set, the test probably passes whether or not they are registered, so a broken registration would slip through. The new classes also name two classes that do not exist yet, TReplayAsk2 and TSubmarine, probably as objects they spawn. Those two have to go into the set, or the check would fail on them.

I only change the set's contents and leave the rest of the file alone. I regroup the remaining names roughly alphabetically so the set stays easy to scan. Other tests relied on some of these classes being missing. The sky test called GoToTitle only when TMovieManager was unregistered. Now that the class exists, that test skips straight to the title itself, and it also kills TStageSelectScreenMng, whose ripple overlay distorts the frame. Once the set is edited, the test should fail if any of the removed names is not actually registered. It should still accept TReplayAsk2 and TSubmarine as known gaps.